The extract command group still reaches into the whole main filer window for the current folder and the settings record, so it cannot be built or tested apart from that window. It should depend only on the narrow pieces it needs, and a test should be able to swap the settings record for its own.

Today CExtractCommands inherits CCommandGroup's constructor and works through m_window. For example, OnExtractHere reads m_window.m_strCurFolder and OnExtractDefault reads m_window.m_pSettings. That ties the group to the full main window header. I want it to take the folder, selection, views and job-starter interfaces explicitly, and to hold only the owner CWnd through the base class. The other command groups (edit, file, compress, tools and the rest) are getting the same treatment, so the extract group should match them.

Settings need care. A test may replace the window's settings pointer after the group is built. So I hold a reference to that pointer, CAppSettings* const&, and not a copy of it. That way m_pSettings always sees the current record. Every m_window use in the .cpp still needs a look so it can move to the matching interface call, and the main-window include can go. The owner must also pass its own pointer member, never a temporary, or the reference dangles. A test should check that extract-here targets m_folder.CurrentFolder(), and that extract-default follows a swapped settings record.